A stall fault on one stream currently ties up a node worker thread while it paces bytes out. With enough stalled downloads, ordinary requests such as /topology time out. Stalled streams should not hold up other requests. The rate limit must still hold, and a stall must still end when the node stops.

Today a FaultedSource with a stall rate sends its first byte at once. On the next read it probably blocks the caller until the next byte is due, or until the stop flag clears and the read returns kStreamError. Because that sleep happens inside read, the worker thread serving the stream is parked. With more stalled pullers than the node has threads, everything else queues behind them. I want read to return a distinct kStreamWait result when no byte is due yet, instead of sleeping. The server loop can then yield and come back to the stream later. Sleeping for a shorter time inside read would still pin the thread. A zero return is no good either, because callers like drain treat n <= 0 as the end of the stream.

drain has to treat kStreamWait as "try again" rather than stopping, and its guard counter caps the spinning. The stall test should check three things: the first byte arrives immediately, an immediate second read gives kStreamWait, and once the flag is cleared the read gives kStreamError. The server's read loop still needs a look so that it handles kStreamWait without busy-waiting. An integration test should run six stalled pullers while five quick /topology requests each return 200 within a second.